The simulated SMS gateway can only serve hand-made fixture packages. That makes it impossible to benchmark a delivery report of around 100,000 numbers. It also cannot reproduce malformed status replies, such as a missing final newline, odd status values or national-form numbers. We want both, so we can test the report parsing and measure its speed.

Today the gateway service keeps packages in m_packages, drawn from fixtures and real sends. Each one has a status computed per number from its last digit by deliveryStatus. For a benchmark I need one package with a very large count of sequential numbers, created directly on the service. I will give it a public method that takes the user, send time, count, first ten-digit number and text, and returns the new id from m_nextPackage. Statuses then follow the same last-digit rule as every other package. The count gets an upper bound, MaxGeneratedPackage, so a control request cannot ask for an absurd size. statusLines builds each line with chained arg calls. With a hundred thousand lines I will append piece by piece and reserve space up front.

For the malformed replies I will use the simulator's switch mechanism by overriding switchKinds and applySwitch. Every kind except nationalNumbers edits only the last status line. nationalNumbers strips the leading 90 from each line's number. One edge case is a body with no space in its last line, which must be left alone. Tests should pin down each switch's output and a generated package's reply line count.